Some lines in the operating-mode tests for the station editor and the manual route builder are far longer than the project's formatting width. Long `if` conditions, chained `QStringLiteral(...).arg(...)` calls and assertions with streamed messages run on a single line, and some continuation lines and brace lists are aligned inconsistently. This makes the tests hard to read in side-by-side review and keeps the formatter from running clean. The wanted outcome is test code that passes the project's formatter with no diff and behaves exactly as before.

The test files do not match what the formatter produces. In this file, two conditions are each on one long line: the one in the route-picking loop of `EditorBetrieb`, which checks the train, `ZugDatenFur` and `FahrstrasseCheck`, and the one in `RouteBuiltByHandRuns`, which checks the element kind range and compares `Stellung` with `StellungSetzen`. Inside the `gefahren` expression, the continuation `&& laufenBis(...)` is indented by a fixed step instead of being aligned under its operand. In the neighbouring manual-route test, the `.arg` chain for the table, two `EXPECT_FALSE`/`ASSERT_TRUE` lines with `<<` messages, and the padding in the `schritte` initializer list show the same problem.

I want only the layout the formatter would give. So I break before `&&` and before `<<`, put each `.arg` on its own line, and align the continuation of `gefahren` with the first `laufenBis`. I could rewrite logic, for example by pulling the kind test into a helper, but I won't. That would mix a behaviour change into a pure formatting change, and the review would be harder for no gain. Everything stays as it is: operators, operand order, numeric literals such as the kind bounds and the timeouts 5000 and 240000, and the expected strings. The short-circuit order of the `&&` chains must stay the same, because `ZugDatenFur` only runs when `zug` is non-null.

No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should yield no further diff. Other test files probably need the same pass, so the formatter should be run over the whole directory.